In the price sheet window, the purchase and sales list grids (GRD_LISACQ and GRD_LISVEN) do not respond to the keyboard as the form intends. Entering a grid, pressing keys in it, opening and finishing a cell edit, and moving between rows trigger none of the form's handling. As a result, nothing moves the focus to the proper column, advances to the next row, or recalculates prices when the last column is left. Someone entering a price list with the keyboard alone should be able to move through both grids and have prices kept up to date as they go.

Today connectHandlers() in the layout file wires the header fields (TXT_ADATA_VEN's Entered, Validate and AfterItem, among others), the toolbar's CMD_NUOVO and RESIZEFORM. It wires nothing for the two grids. KRX_QGRID already raises Entered, KeyDown, OnEditing, OnEdited and RowChanged, but no form handler listens to them, so the editing logic has nothing to run on. The header is gaining handler declarations for each grid, under the section that points to grids/editing.cpp. It is also getting helpers (SetColumnFocus, SpostaColAdestra, RigaSuccessiva, UltimaColonna, RicalcolaSeUltimaColonna) and two members, ValueBeforeEdit and MarkupBeforeEdit, that replace PreviousCellValue. The missing piece in this file is the signal-to-slot connection.

I'll make one connect per event per grid, ten in all, next to the field connections and using the same pointer-to-member style. I'm keeping separate LISACQ and LISVEN handlers instead of one shared slot that works out the grid from sender(). The handlers differ: only the sales side tracks a mark-up before edit. Per-grid names also match the event-handler convention the rest of the form follows. KeyDown takes KeyCode by reference, so a handler can swallow or replace the key. That only works if the signal passes the reference through, which is worth checking in the grid's signal declaration. OnEditing and OnEdited carry a host::GridRow. While they run, the grid now reports the edited cell's column as current, so the handlers can read currentColumnKey() without extra state.

Edge cases: RowChanged must not fire while the view merely follows the recordset. The grid's following_ flag covers that, so moving to the next row from RigaSuccessiva should go through moveToNextRow(), which raises RowChanged on purpose and does nothing on the last row. setFocus() on the grid must leave an open cell editor alone. Otherwise the Entered handler, when it re-focuses the grid, would close the cell the user is typing in. While I'm in the file I'm also tidying the include order and the label loop's formatting, with no change in behaviour.

A test should drive the window purely with keystrokes. It types the demo article and the purchase period into the header, then presses Return, Tab and arrow keys at the focused widget. After each key it checks the focus position in a form like "A0 PREZZO" or "V2 SC1PER+". It should pin down that an edit opens on the expected column and that Enter moves to the next column. Leaving the last column should go to the next row and trigger a recalculation. The sales grid should behave the same way as the purchase grid.